A folder weight keeps the user's raw entry text next to the folder and weight taken from it, and parsing fills these fields in place. An entry without a blank keeps whatever values it already had. A folder weight should be only a folder and a weight, and a malformed entry should give no weight at all. Callers, this test helper among them, must keep working.

Today `CollectAndDraw` builds each `settings.folderWeights` entry as a three-part aggregate: entry text such as "2.50 " + music + "/b", an empty folder and a weight of 1.0. It then runs `engine::ParseFolderWeightEntry` on each one to fill in the folder and weight. Once `FolderWeight` drops its entry text and parsing returns `std::optional<FolderWeight>` from a string, those initializers no longer compile and the in-place call no longer exists.

I could parse each text and call `.value()`, as the other collection tests do. This helper tests collecting and drawing, though, not parsing, so I'll state the weights directly. Each folder must look the way parsing would leave it, ending in exactly one separator: music + "/b/" at 2.5, "/zero/" at 0.0 and "/zero/sub/" at 1.3, so the zero-weight folder and its weighted subfolder are kept. Parsing appends the native separator, so it needs a look whether a literal "/" matches on every platform this test runs on. The drawn text for seeds 0 and 7 should come out the same as before.